Several test sources, including the texturing tests, are not laid out the way the project's automatic formatter would lay them out. One example is hand-aligned double spaces between the brace-initialised vertices in TexturedSquare. Another is an awkward wrap of the CreateTexture call inside an EXPECT_EQ. A formatting check, or anyone who runs the formatter, produces noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in what any test does.

TexturedSquare returns six TexturedVertex entries, two per line, with two spaces after the comma that separates the two entries on each line. That looks like hand alignment, and the formatter apparently collapses it to one space here. In CreateTextureRejectsWhatItCannotHold, the CreateTexture call is broken after D3DPOOL_MANAGED, &texture, so nullptr sits alone on a continuation line. The formatter prefers to break right after EXPECT_EQ( and keep the whole call on one indented line, with D3DERR_INVALIDCALL on the next. Neither change touches values, argument order or control flow. The vertex coordinates, tint, UVs, and the expectation that texture stays nullptr all remain exactly as they are.

I'm applying the formatter's own output rather than hand-editing, so the result is stable when it runs again. The other test files need the same treatment: the rasterisation, graphics-system and draw-helper tests have similar re-wrapped EXPECT_EQ, EXPECT_THAT and range-for lines. In one of them the formatter actually adds alignment padding inside an initialiser list, which confirms I should accept its choices rather than impose my own. Since this is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.